The start-up tests check that a second start, made after the first already shows its dialog, brings the first forward and ends. Nothing checks what happens when many starts happen at the same moment in one start-up directory, before any of them has a window. If two of them opened the main dialog, they would share the parameter and sort files, and overlapping runs would mix their output. I want a test showing that, out of many simultaneous starts, exactly one dialog opens. The others should hand over and end with success. This should hold over several tries, since a race shows only some of the time.

The existing check, SecondStartBringsTheFirstForwardAndEnds, waits for the first dialog and then makes a second start. It covers a start that arrives once the running instance is plainly visible. It does not cover the window in which several processes are all still deciding who goes first. That is where a race between instances would show, so the new test has to launch a batch of starts, eight here, in a tight loop from m_start.Path(). It should repeat this five times, because one clean pass proves little about a race.

The session helper only offers FindWindow and WaitForWindow, which return a single match. It cannot tell one dialog from two. So XSession gets a way to count every viewable window with a given title, by walking the tree the same way the finder does. I keep the highest count ever seen rather than the latest, because a second dialog might flash up briefly. Deciding when to stop looking needs care. A second dialog could still appear while any other start is alive, so I wait until either more than one dialog is seen, or all but one start have ended with exactly one dialog showing. Once the others are gone, none can follow. A generous 60-second limit covers slow machines.

After that, the test asserts there is exactly one dialog and no message window. A start that hands over should not complain. Every ended start must have exited with 0. The survivor must exist, and its dialog must answer a ping and close on Escape with exit 0. The settings file must still hold the defaults, which shows that the losers did not write to it. SCOPED_TRACE labels the try so that a failure says which round broke.

The Windows checks get a matching case. There, starts can be created suspended and resumed together, which gets them closer than sequential launches. On X I probably rely on the launch loop being fast enough. The App destructor there also needs to wait for a terminated process, so that its instance mutex is free before the next check. The test file needs the algorithm and vector headers.